The scheduler's wait for the next chain is hard to follow. It carries its own logic for riding out small wall-clock steps, and its name clashes with the platform's wait even though the two behave differently. Loading a schedule also needs a platform it never uses. I want the step-tolerant wait to be separate and testable on its own, with names that say what each wait does. Behaviour must not change: a wait ends when the moment is reached, when the clock steps by more than a second, or when the mount table changes.

Today CSchedule has three private pieces for waiting. WaitUntil returns an EWaitEnd. Sleep takes the target and the wall time at the start. ClockStepped compares the wall clock with the steady clock to decide whether a step was large. The platform also has a WaitUntil, but that one ends early at any step or mount change, and SleepMicroSecs sleeps through both. Two functions share a name and differ in meaning, and the step detection sits inside the scheduler where only the scheduler can use it. I plan to move the step riding into a CStepTolerantWait built on the platform. The scheduler then keeps a single TracedWaitUntil that adds its trace lines before and after. I am not adding a tolerant mode to the platform interface, because every fake platform would then have to implement it again.

The platform calls become SleepFor and WaitUntilOrChange in every implementation: real, virtual, plan and the recording wrapper. The hand-written microsecond arithmetic gives way to MicroSecsTo and c_MicrosPerSec. The loader no longer takes a platform, so the load benchmark drops its idle platform. The remaining edge cases are a step just under and just over one second, steps backward, and a mount change in the middle of the wait. Tests on the virtual platform should check three things. A small step keeps waiting until the moment is reached. A large step returns early. A mount change returns MountsChanged.